Saving and loading a customer does not use the configuration of the tab that asks for it. The store routines act on whichever configuration is marked as current, and they keep one module-wide record of the version each customer code was read at. With several tabs open, a save or overwrite check can use another tab's data or version. After the customer database is switched, tabs still hold versions from the old store. Each document should save and load its own configuration against the version it saw, and switching database should make the tabs forget those versions.

Today the main window's SaveCustomer and LoadCustomer hooks pass only a code, and the store works on state.CurrentImage. The import code shows the cost: a guard class swaps CurrentImage to the image being processed and back again. The version a customer was read at lives in dm.LoadedVersions, keyed by code, and the import clears that entry by hand before creating a customer. Two tabs on the same code share one remembered version, and a save acts on the current image, whatever that is at the moment. The better design lets the caller hand in both the image and the version it saw. LoadCustomer fills the given image and returns the stored version, and SaveCustomer takes the image, the code and a TSeenVersion. The hooks then carry the tab's own image and seen version, and the document keeps the version itself.

I could keep the global pointer and the map and just set them more carefully around each call, as the import's guard does. That still leaves shared mutable state that any caller can leave wrong, and one entry per code cannot tell two tabs apart. Passing the data explicitly removes the guard's need to swap images, so the import's guard only has to quiet progress. Creating a customer then becomes a save with an empty seen version rather than a map edit. The bench code stops setting CurrentImage and passes std::nullopt, and the test helpers pass *CurrentImage plus an optional seen version.

Switching database is the remaining case. A tab's seen version names a version in the store it came from, and a save checked against it in the new store would compare unrelated histories. So ChangeCustomerDatabase must report whether the store actually changed. It returns false when the dialog is cancelled, when the same settings are chosen again, or when the settings file cannot be written. It returns true once the new settings are in place and the tables are rebound, even if the new store was not ready and a warning was shown, because the settings already point elsewhere. On true, the hook loops over every tab and calls SetSeenVersion with an empty string and no version. The empty string is probably the code the version belongs to; I need to check what SetSeenVersion does with it.

Tests should cover these cases. Two documents on one code each have their save checked against their own seen version. A save after a database switch is not refused or questioned because of a version from the old store. A cancelled or unchanged choice keeps the tabs' versions.